The account route class's public interface exposes internals: the route path, the query prefix and the method that builds a reply body. Callers should only construct it and mount it on the server. The header also uses std::optional without including its header.

Today the class publicly offers routePath() and routeQueryPrefix(), which return the "/index.php" path and the "r=user/" prefix of the development base address. It also publicly offers answer(), which returns the reply body for a route, or nothing when the route is unknown. Only mount needs these. Leaving them public invites other code to dispatch around mount. answer() returns std::optional, but <optional> is not included directly, so the header probably compiles only because some other include brings it in.

I am dropping the two accessors instead of just making them private. Nothing inside the class needs getters for its own members, and the comments describing the values move onto routePath_ and routeQueryPrefix_. answer() moves into the private section beside the Route alias, and I add the <optional> include.

Any outside caller of these three methods, probably tests or the server setup, still needs a look and must switch to going through mount. Tests should then exercise routes over HTTP. They should pin that a known route still gets its reply, and that an unknown route under the prefix gets no body from answer.